The legality test for a pseudo-legal move (safe castling path, then make the move and reject it if the mover's king is attacked) is written out by hand in the quiescence search, root search, checkmate test and engine fallback. These copies can drift apart. The test should be defined once and shared.

In quiesce, step 5 first skips castling moves whose path castlingPathSafe rejects, using a side captured at the top of the function. Then, for a move that does not capture the king, it makes the move, checks isAttacked on the mover's king, and unmakes and continues if the king is attacked. rootSearch, isCheckmated and Engine::fallbackMove repeat the same sequence. makeMoveIfLegal already does exactly this, but it lives in the move-text code. I'll move it next to the board code and declare it beside castlingPathSafe, so quiesce can call it. The side local then has no users and goes. The castling test now runs after capturesKing instead of before. A castling move presumably never captures a king, so the order should not matter, but that is worth a look.

While I'm in the board code, makeMove and makeNullMove push the history entry the same way, so both can share one helper. A move refused after being made still goes through makeMove and counts as a node, exactly as before. That should be noted in the declaration's comment. Tests should pin node counts and search results in positions with castling through check, pins, and mate in quiescence.